The data file path is built from the executable's path, but a fixed buffer limit stops it. Long install paths either get an empty path or depend on a truncated module name, which can point at a different file. Any module path length the system allows should give the full data file path beside the executable.

Today BuildDataPath measures the module path with wcslen and returns an empty CString if the path reaches kModulePathCapacity. It also returns empty if the directory plus the backslash and kDataFileName would reach that capacity. The callers fill a fixed wchar_t buffer of that capacity through GetModuleFileName, so a long install path gets cut short. A cut path names another file, and refusing it only moves the failure. The limit belongs to the old buffer, not to the path itself. I'll take the input as a std::wstring_view and find the last backslash with rfind. If there is none, the whole string is the directory, which keeps the current behaviour. The result is that directory plus a backslash plus kDataFileName, with no length check. A null pointer still gives an empty string, and the empty-string test that expects "\Roadtally.dat" should still pass.

The callers in the main window and the month list edit path should stop filling their own buffers. They should load through the launcher's single decided data file, so this function is no longer called with a cut path. The program tests should set that file directly and stop deriving it. The capacity test should be replaced by one that passes a directory of 4001 characters and checks the result is exactly that directory plus "\Roadtally.dat". It should also keep the null check. The header may still declare kModulePathCapacity, and that needs a look.